The workbench can only open grey pictures stored as BMP, besides RAW. Users who have TIFF or PNG images, including 16-bit ones from cameras and scanners, must convert them elsewhere first. Opening a file by name should accept BMP, TIFF (first page) and PNG, and should recognise the format from the file's contents rather than its extension. Colour should turn grey the same way BMP colour does. 16-bit samples should map to 8-bit by a rule the caller can choose, and the workbench should remember the rule last chosen. A damaged file should be refused with a clear message and leave the current image unchanged.

Today the file-name constructor of TGrayImage checks that the file exists and then calls LoadBmp. LoadBmp reads the whole file, decodes it with DecodeBmpGray inside AllocateForReader, and takes the decoded pixels over into decoded_ without copying. All decoding finishes before the image changes, so a bad file leaves the image as it was. The only gap is that the decoder is fixed to BMP.

I'll add LoadPicture, which runs the same read-then-decode sequence but calls DecodePictureGray from PictureFile.h and passes a SixteenBitScaling rule. The constructor takes that rule, defaulting to kDefaultSixteenBitScaling, and calls LoadPicture instead of LoadBmp. I won't copy the adoption tail, the part that moves the raster's pixels in and sets the size and name. Instead I'll pull it out into a private Adopt(GrayRaster&&, fileName) that LoadBmp and LoadPicture both call. That keeps the no-copy, decode-first rule in one place. LoadBmp stays for callers that really mean BMP.

Sniffing the format by its first bytes belongs to the picture decoder, not the image class. Per the header comment, anything unrecognised falls back to the BMP reader and gets its message. Because the constructor's default argument keeps existing one-argument calls compiling, UI code can pass the stored rule from TWorkbenchSettings when it has one. Tests should cover several cases: a PNG and a TIFF with a .bmp extension both load; a 16-bit picture maps differently under Range and Full; a truncated PNG throws "<name>: ..." and leaves the previous pixels and size intact; and a plain BMP still loads exactly as before through both LoadBmp and the constructor.